The test that checks a leave colour changed while the results page is hidden gets redrawn when the page is shown again depends on the leave column's field name and position in the calculator's model. It should check the colour without relying on those model internals.

Right now the test looks up the column through calc.MemAbnor.fieldIndex("Abnorshow"). It then reads the BackgroundRole of row 0 in that column of the leave grid's model. That ties the check to one field name and assumes the grid shows the model's columns at the same indices. If the view's model is a proxy, or the columns get reordered or renamed, the lookup points at the wrong cell or gets -1. The test would then fail for reasons that have nothing to do with redrawing the colour.

The row is meant to have exactly one cell with its own brush: the leave column. So I scan every column of row 0 and return the first valid BackgroundRole as a QColor. If no cell has a brush, I return an invalid QColor, and the red check fails clearly instead of crashing. The lambda then captures only leave. The test should still check that there is a single row, that the colour starts as red (255, 0, 0), and that it shows the changed colour after the page is shown again.